When the data folder cannot be locked, the program carries on silently, so the user never learns that a second copy running on the same data would not be stopped. It should still go on working, but tell the user once, naming the folder.

Today `LockDataFolder` treats two cases alike. One is a lock file left behind by a killed copy, with no lock on it. The other is a folder where no lock can be taken at all. In both it returns true, and for the unlockable folder it hands back a null lock and writes nothing to `messages`. Continuing is right, because refusing would block work on a folder we merely cannot lock, perhaps a network share. But staying silent hides the loss of protection. This matches the rule the save code now follows for a folder flush that fails: the work counts as done, and the doubt is told as a warning, not as a failure.

So the unlockable case keeps returning true with a null lock, and it adds one message. The message says the folder cannot be locked and includes the path, probably built with `Cp` like the other Bulgarian texts. The stale-lock-file case must stay quiet. The test should check that the log still holds only the earlier refusal after that case. After the missing folder it should hold exactly two entries, and the new one should contain "не може да заключи" and `dir.File("missing")`.